Two calculator-window test suites each carry their own identical copies of the helpers that show a form and wait for it to be exposed, type characters into the focused control, and press a key. The copies can drift apart. Both suites should share one definition of these window-driving helpers, and their tests should behave exactly as they do now.

The TapeWindow fixture in this file derives from BrixTest::RegionalFixture and defines three static helpers. Show calls show and activateWindow, then asserts qWaitForWindowExposed. Type sends each character of a QString to the form's focusWidget, falling back to the form itself. Key sends a Qt::Key with modifiers to the same target. The CalcWindows fixture elsewhere has the same three bodies word for word. Rather than having one test file include the other's fixture, I want a shared WindowFixture that derives from RegionalFixture and holds these helpers. TapeWindow and CalcWindows then both inherit from it.

CalcWindows overrides TearDown and calls RegionalFixture::TearDown directly. That probably still works if WindowFixture adds no teardown of its own, but I should check it. The helpers need to stay static with the same signatures so that existing calls like Type(Form, ...) compile unchanged. Show uses ASSERT_TRUE, so it has to keep a void return. No new test is needed. The proof is that both suites build and pass exactly as before.